The vector-ops structure behind the band-sum kernel mixes three concerns under interleaved preprocessor branches: the shared 512-bit double operations, the 64-bit build's 16-wide float operations, and the 32-bit build's 8-wide float operations with their own transposition. Following which definitions apply to which target is error-prone, and editing one float path risks touching the other. I want each target's float operations to stand on their own, with the 32-bit variant kept apart from the main file. The shared double operations and constants should be written once. Kernel behaviour and output must not change on either target.

Today a single struct `V` holds everything the kernel implementation needs. That covers the widths `WD`, `WF` and `DL`, `kRegisters`, the double type `D` and half type `H`, the double operations (`loadD`, `madd`, `nmsub`, `toH`, `widen` and the rest), and the float type `Fv` with its operations. The double operations are always 512-bit. Apart from `WF` and `kRegisters`, only `Fv` and its operations depend on the target. Under `__x86_64__` they are `__m512` with a 16-row `transpose` built from shuffles. Otherwise they are `__m256` with an 8-row transpose built from unpack, shuffle and `_mm256_permute2f128_ps`, plus a `nonFinite` that uses a compare and `_mm256_movemask_ps`.

The trouble is layout, not correctness. There is an `#if` for the widths, another for `Fv`, and a third that splits the float operations, with the target-independent double operations sitting in between. Anyone reading `V` has to keep track of which branch they are in. Anyone changing the 32-bit transpose is editing in the middle of the 64-bit code.

My plan is to move the float operations into their own struct for each target and have `V` inherit from whichever one applies. On 64-bit that is the zmm variant, defined in this file. On 32-bit it is the ymm variant, which moves into its own header and is included in the `#else` branch. An alias picks the base. `V` then declares the widths, the types and the double operations once, after the float choice is made. Because the members are static and `Fv` is a member type alias, names such as `V::loadF`, `V::transpose` and `V::Fv` still resolve through the base class. The implementation header should not need to change, but I still need to check that it names nothing by a route that inheritance would break.

One alternative is a template parameterised on float width. That would add generic machinery for just two concrete cases, and the two transposes have different shapes anyway, 16 rows against 8. Another is two complete copies of `V`, one per target. That would duplicate the double operations, which are identical on both targets and are the part most likely to drift if written twice. A base class for the float part keeps the shared code in one place and keeps the target-specific code separate.

There are a few things to watch. The ymm header is included inside `namespace halvorine::dsp::kernel` and the anonymous namespace. It must therefore only define the struct and must not open namespaces or pull in system headers at that point. Its members have to match the zmm side in name and signature, including `loadFu`, `storeFu`, `zeroF`, `nonFinite` and `transpose(Fv r[8])`, or the shared implementation will fail to compile on only one target. `WF` stays 16 on 64-bit and 8 otherwise, and `kRegisters` keeps its `sizeof(void*)` test. The comment about register pressure can be shorter, since the split now speaks for itself.

A test should show that output is bit-identical to before on both a 64-bit and a 32-bit build. It should cover the 8-row and 16-row transposes on known input matrices. It should check `nonFinite` masks for lanes holding NaN, infinities and finite values. It also needs a block length that is not a multiple of the float width, so the unaligned load and store paths run.